Rendering assumes every graphics device can discard a frame's drawing. That holds only for the OpenGL device. The application should also render through any other device, such as one used for tests, while frames without a picture still run their full drawing pass.

Today Render calls SetDiscardDrawing on the generic device_ twice. It turns discarding on when PictureShown() is false, before Clear, and turns it off again after Present. This ties the whole frame loop to a capability that really belongs to the OpenGL backend. Other devices probably should not have to implement a no-op for it. So I will call it only on the OpenGL device, and only when the application actually holds one (glDevice_). Everything else (Clear, the render state setup, Present) stays on device_.

I considered keeping an empty virtual method on the base device. That would leave a misleading promise in the interface, so I am not doing it. Both calls need the same guard, so that discarding is never switched on without also being switched off. It still needs a look where glDevice_ is set and whether other places call SetDiscardDrawing through device_. A test should render with a non-GL device and with no picture shown, and check that the frame completes, onFrameEnd fires, and animations still advance.